Several sources, including the command-state rules, the main-window command table and their tests, do not match the project's automatic formatting style. Lists are wrapped by hand, short switch cases are spread over several lines, and stream chains break at odd places. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn. That clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, command names and their order left exactly as they are. Any formatting check can then pass, and later diffs show only meaningful changes.

The command-state code builds its static command lists by hand. In CellPopupCommands the string literals are packed unevenly, sometimes one per line and sometimes three. TrainCommands squeezes eight names onto three lines. The column-3/5 branch of CellClicked breaks its stream chain of Enabled after the second literal. CellEditor's switch puts each case label, assignment and return on separate lines. None of this is wrong, but the formatter would lay it out differently, so every formatter run rewrites these regions.

The cause is plain drift between hand layout and the formatter's rules. The other sources touched alongside follow the same pattern: the test's key table, the HeadEntries and ObjectEntries sets, the CellEditorDispatch cases and the CommandTable rows in the main window. So the fix is to accept the formatter's output wholesale rather than adjust individual lines. Hand-tuning one file to a style I think is nicer would just come back as churn on the next run. I also don't want to add suppression comments around the lists. The formatter's choices are acceptable, and exempting regions would invite the same drift again.

Concretely, the formatter's output differs by list. For the long popup list it packs the literals two per row in aligned columns. The shorter TrainCommands list goes one entry per line, and I leave that as the formatter decides instead of forcing a common look. The stream chain in CellClicked gets repacked so three literals sit on the first line and PasteCellText continues beneath. In CellEditor, short case bodies collapse onto the label line, such as case 1 with the Time editor and its return. The fall-through pairs stay intact: case 3 still falls into case 4's Remarks and case 5 into case 6's Destination. The default arm keeps its break, so control still reaches the BaseCell lookup after the switch.

The main risk in a whitespace-only change is an accidental edit hiding among the moved tokens. I need to compare the string lists entry by entry. CellPopupCommands must still start with InsertBlankLine and end with SetBannerToTrack. TrainCommands must keep DeleteTrain through AdjustTrain in the same order. The Enabled additions must still be EditObject, CutCellText, CopyCellText and PasteCellText, and TextCommandsBound must still be set to true. The same care applies to the test tables, where a silently dropped or duplicated row would weaken coverage rather than break the build. In the switch I must check that no fall-through becomes a return or the reverse. The order and grouping of labels decides which editor a column gets.

Apart from these sources, probably nothing else needs touching. There is no behavioural change, so headers and callers stay as they are. I should run the formatter over the whole tree once, so that no neighbouring file is left half-formatted. I also need to confirm that the formatter version in use matches whatever any check uses, otherwise the result may differ.

For testing, no new test is called for. The existing suites should pass untouched: CommandTableKeysAndOddCaptions, the command-rule tests and CellEditorDispatch. Those tables are exactly what pins the unchanged names, keys and column-to-editor mapping. A formatter dry run in check mode should report these files as clean. That is the actual property this change is meant to establish.